Tracking the oldest pending file for the metrics keeps a separate entry for every file still waiting to be copied. Files arrive in large bursts, so this costs memory and time per file. The pending-age metric should stay accurate at a much lower per-file cost.

Today `waiting` is a set of (announced time, file key) pairs. `_pendingBegins` inserts one node per file, `_pendingEnds` erases it by the same pair, and `oldestPendingAge` reads the smallest timestamp. Files come in bursts, so a burst of thousands of files means thousands of tree nodes and a lock held on every insert. The metric only needs the oldest announcement time, not which file it belongs to. So I will keep a map from the announcement millisecond to a count. A burst then collapses into a few buckets. The age is computed from the bucket start, so it reads at most a millisecond high, which is fine for a metric.

Ending a file decrements its bucket and erases the bucket at zero. I guard against a missing bucket so a stray end cannot underflow. The `max` with zero stays. The headers change from set and utility to map. A test should insert two files announced seconds apart, then check that the age tracks the older one, moves to the newer once the first is credited, and reaches zero after a failed copy. The failed copy matters because that path must also end pending.